The diagnosis test for a slow-opening port is flaky. It injects an open delay of only a few milliseconds against a 2 ms duration limit. On a busy machine, ordinary opens can also cross that limit, and then the expected "(1 time)" count is wrong. The row should pass reliably however loaded the test machine is.

TheDiagnosisNamesTheFaultyWire runs the tool once per fault row, always with "--max-duration 2". The slow-open row injects "opendelay=3" and expects the diagnosis to say an open "took longer than 2 ms (1 time)". The injected delay is only 1 ms over the limit. The limit itself is tiny, so scheduler noise on a loaded machine can push any other open past 2 ms and inflate the count. It is also possible that the delayed open lands in a way the test doesn't expect. The fix is to widen the margins on both sides. I'll raise the limit to 500 ms and the injected delay to 600 ms. An uninjected open should never approach half a second, and the faulty one is still clearly over.

Because the max-duration argument is shared, I change it for every row. The other rows don't depend on it. I'll check that a 500 ms ceiling doesn't mask anything they test, and that the 600 ms delay stays within the 200 timeout. The expected text should pin the new limit and still a count of exactly one. I'll add a comment saying why the values are so generous.